The container fill calculation lives inside each container kind's `calcula` and `colocaVolta` and is mixed up with drawing. The report, the document and the analysis code cannot get a container's figures or picture without running or copying the container. Fill figures and drawing should be available on their own, with one meaning everywhere.

The header now says only that `colocaVolta` places one turn (turn != 0) or lost lap (turn == 0), draws it and returns "the new position". It says `calcula` computes pctVol, volume, altura and mbrExcedido and draws when given a canvas. The base `Container` versions return 0 and do nothing, so the real work is probably in the kinds' overrides. That is why the analysis code builds scratch subclasses of each kind just to watch placements. I am moving the calculation and its drawing into their own units. `Container::calcula` and `Container::colocaVolta` become thin facades over them, so existing callers keep working while new code calls the calculation directly.

The comments must now state exactly what the facades do. `colocaVolta` places after the container's sections, using the last section's pipe. It draws as the page's picture would, and when there is no canvas it uses a measuring canvas for the layout. It returns the pixel column where the placement ends, not an abstract position. `calcula` draws in the box (x, y, width, height), even though the parameters come as height then width, which is easy to misread. The kinds' overrides still need a look. Tests should pin down that `calcula` leaves the same figures on the container as the direct calculation. They should also check that `colocaVolta` with and without a canvas returns the same column.